The rewrite test that checks fields are written in their stored positions runs a small table of two edits, a scale of every quote and a set of one day. Each entry rebuilds the same fixture and carries a flag saying whether the third quote's odd zero should survive. The scale entry repeats what the test of scaling many quotes field by field already pins down. I want this test to cover only the set, named for it, read straight through without a table, and to point readers to where the scale in that stored order is checked.

Today the test loops over two cases. Each builds a daily ACME series stored as Date, Close, Open, Vol, Oi, with a DOP file naming DATE, CLOSE, OPEN, VOL and XTRA, so the DOP order differs from the order of the edit's values and the last field has no keyword. It then writes 0x12 into byte 20 * 3 + 4 of F1.DAT, the close of the third quote, to make a zero with a nonzero mantissa, and records that as the new "before" bytes. "scale all" runs over days 0 to 65535 and expects close and open doubled, volume tripled and the unnamed field left at 1. "set one day" touches only January 4 and expects the second record to become close 8, open 7, volume 9, with the other records as stored. The thirdAsStored flag is there only because scaling rewrites that odd zero as a plain zero, while the set leaves the third quote alone.

The scale entry is the part I want gone. Scaling fields that are found through the DOP rather than by position is what ScaleOfManyQuotesIsTheFieldByFieldProduct is about, and that test should already scale in a stored order that differs from the DOP order. I need to confirm that it really does, because if it does not, removing this entry would lose coverage. Keeping both means building the fixture twice and carrying a flag whose only job is to tell the two paths apart. That makes the test harder to read than what it checks.

I could keep the table with a single row, but a one-row table with a SCOPED_TRACE and a flag that is always true is noise. Writing the set case out directly lets the odd zero's expectation be stated plainly: the expected bytes get 0x12 at that offset with no condition. Renaming the test to SetRewritesFieldsInTheirStoredPositions makes the name match what it checks. I'll extend the comment above it so it names the scale test, which keeps the link to it easy to follow.

The edge cases this test still holds are what matter. The edit's values have to reach the right stored columns through the DOP, whatever their order there. The XTRA column, which no keyword names, must keep its stored 1. Quotes outside the day range, the first and the third, must be copied byte for byte, and that includes the third quote's nonzero-mantissa zero. If that byte were re-encoded, a rewrite that ought to leave the quote untouched would change the file, so it is a good check that out-of-range records are not normalized. The fixture setup stays the same; only the loop around it goes.

The test should pin down the whole of F1.DAT after the set. That means the second record rewritten, the first and third as stored with the odd mantissa byte still in place, and a backup matching the bytes from before the edit, all through ExpectDatAndBackup as now. Since the "before" map is updated after the patched DAT is written, the backup comparison covers the 0x12 byte as well.

Nothing else in this file depends on the removed entry as far as I can tell. The helper cleanups going on in the other test files are the same kind of tidying, and none of them needs this test to change in any other way.